Stores created by earlier builds of the store tool have a value walk index that covers only the node and sequence columns. Every value read in a walk therefore has to go back to the table. New stores should get a walk index that also holds every column a value walk reads. Existing stores should be brought up to the same index when they are opened, and their contents, dumps and later writes should stay exactly as before. A store that another process is in the middle of writing must still open and read correctly. It must not block or fail because of the upgrade.

Today the schema creates value_walk on value(node, seq) only. A walk that reads a key's values in order finds the row through the index and then fetches ns, name, type and data from the table. I want the index to carry node, seq, ns, name, type and data, so the walk never touches the table. Changing kSchema covers new stores, but files that already exist keep the two-column index forever unless something rebuilds it. This test file is where that behaviour gets pinned.

The rebuild belongs at open time, inside VRNRBStore::Open, before the WAL pragma and the session setup. A private MigrateValueWalk counts the index's columns with PRAGMA index_info(value_walk). If there are already six or more, or the database is read-only, it does nothing. Otherwise it takes BEGIN IMMEDIATE, drops and recreates the index in one transaction, and commits. If either step fails it rolls back. I could ship a separate migration command, but a user would forget to run it. The old index still serves every query correctly, so doing the upgrade opportunistically on open is harmless.

The awkward case is a store that another process holds for writing. Open must not wait on that writer, and it must not fail either. So I set the busy timeout to zero around the attempt and restore it to 5000 afterwards. If BEGIN IMMEDIATE cannot get the lock, the migration is simply skipped and tried again at a later open. Because the function is noexcept and only returns early, an open never throws because of the upgrade. Reads through the old index give the same rows, only slower.

For the test I need a real older file, so I check in a testdata store with the two-column index, made with `vrn-cs init` and a load. The test copies it into a temp dir and first asserts that the index has two columns, counting them through a read-only sqlite3 handle. It then opens a raw writer that holds BEGIN IMMEDIATE and opens the store through VRNConnection::OpenStore. The dump via VRNCSDump must match the expected text, and the index must still have two columns. That DumpOf helper is why this file also needs sstream and cs_text.h. The expected text includes a typed value, an @ namespace value and an escaped list. After the writer rolls back, a fresh open must leave six columns and the same dump.

Writes have to keep working on the rebuilt index. The test adds a value and replaces an existing one. In the dump the replaced name must keep its position and the new value must come last, which checks that seq ordering holds through the new index. Finally, a freshly created store must have the six-column index from the start. The header comment documenting the indexes should mention the rebuild-on-open as well.